Loading a picture blob that keeps a large JPEG into the picture view is slow. The view always decodes the whole photograph at full resolution, even when it is about to show it shrunk to fit the window, as a fitted preview usually does. Decoding should cost only what the view actually shows. The picture must look the same as before, and damaged blobs must still be refused without touching the view. Callers that ask for the full-size picture, save it, or zoom in must still get every pixel. Loading should also be able to apply the fit-width-then-height zoom as part of the load.

Today loadFromBlob calls PictureBlob::decode with the Bgr24 layout and hands the full image to replacePicture. Everything downstream takes its size from m_picture: the fit functions, applyWholePictureFit, shownSize and shownPicture. So a 1000×700 JPEG shown at a quarter of its size is still decoded in full, then scaled down by PictureScaling. The decode is the cost we can avoid. libjpeg can decode at a half, a quarter or an eighth for a fraction of the work, and the blob layer now exposes that through decodeForShowing and declaredSize.

The catch is that the shown size depends on the zoom, and the zoom can depend on the picture's size: the whole-picture fit, or a fit-width-then-height the caller wants right after loading. I can't decode first and fit afterwards, or I'd decode at full size. So I read the size the header declares, work out the zoom the view will have once the picture is in, and get the shown size from that. Working out that zoom means zoomAfterLoad. With FitWidthThenHeight the height's fit is the one that stays, unless the picture is too small to fit, in which case m_zoom stays. With Keep it is wholePictureZoom(size) when m_fitWhole is set, else m_zoom. To make that possible I split applyWholePictureFit into a pure wholePictureZoom(QSize). The load mode is why loadFromBlob gains a LoadZoom parameter: callers that fit after loading would otherwise force a large decode first. The declared size is only a hint. decodeForShowing still checks the blob the same way decode does, so a mismatch is refused.

The view now holds pixels that may be smaller than the picture. I keep a separate m_pictureSize for the whole size and base every geometric decision on it: fitToWidth, fitToHeight, the whole fit and shownSize. I pull the "never less than a pixel" rounding out into shownSizeOf and the small-side test into tooSmallToFit, because both are now used in several places. replacePicture takes the whole size when the image is a reduction. An empty picture gives 0×0, and with no whole size given it falls back to the image's own size, so setPicture and clear behave as before.

When the reduction isn't enough, I decode the whole picture again from m_originalBlob and keep it. That means picture() has to return by value and can no longer be a const reference, and m_picture becomes mutable. This happens in several places. picture() and saveFile need every pixel. shownPicture needs it when the zoom shows more than the reduction holds. paintEvent's enlarged path draws m_picture directly and needs it too. If memory for the whole decode can't be had, shownPicture falls back to scaling up the reduction, and picture() returns a null image, as documented. shownPicture also has to compare m_picture.size() against the shown size, not test zoom == 1.0, since a reduction can match the shown size at a zoom other than 1.

Edge cases I need to handle. A declared size that is invalid or empty leads to an empty atLeast, which gives a whole decode. Tiny pictures keep their zoom. A damaged kept JPEG must be refused in both load modes without changing the picture, the zoom or the shown image: a flipped byte, a cut file, or a declared size that disagrees with the file. decodeWholePicture also rejects a result whose size differs from m_pictureSize.

Tests should show that the reduced decode is visually close to the full one (mean difference) for several sizes and EXIF orientations, and that decodedSize really is smaller while pictureSize is whole. They should also show that picture() and zooming in bring back the full size. Finally, the damaged-blob test should cover the new JPEG cases under both LoadZoom values.